The verdict text beside each nutrient only guesses at the rule it came from, so it often misleads. A green mark just says "within the reference and the upper limit" even where no limit applies. Sodium's CDRR is called the upper limit. Energy sources never show their acceptable range. Each verdict should say plainly which rule it was judged by, so users can trust it.

Today `textoVeredicto` switches on `Veredicto` alone and infers the rest from `parteEnergia` and `referenciaEnPorcentaje`. An Atencion for an ordinary nutrient prints both the 70 % rule and the energy 90–110 % rule in one sentence. Every Correcto reads the same whatever decided it. The `juzgar` code already knows which branch it took, but that knowledge is lost once the `Juicio` is stored. So I record it. A `Regla` goes in `Juicio`, defaulting to `Ninguna`, with one value per branch: Referencia, Energia, Intervalo, SinIntervalo, Techo and Limite. I also store the acceptable range itself as an optional pair, so the text can quote it. Inferring more from the existing fields would stay fragile.

Edge cases matter here. A ceiling nutrient with no reference keeps `Ninguna`. An energy source with a reference but no acceptable range for the age group gets SinIntervalo and keeps SinJuicio. Limite covers both an excess and a "no reference, within limit" case. For Cdrr it must read as the CDRR. Tests should check the rule set on each branch, plus the stored range.